`--batch` casts every line on a single thread, so a file of hundreds of thousands of births uses one core while the rest sit idle. I want batch mode to spread the casting over the machine's cores, by default one worker per core the process may run on, with a `--jobs N` option to choose the number. The output must stay byte-for-byte what one thread gives: same answers, same error objects, same order, same summary and exit code. Births typed or piped in slowly must still be answered as they arrive, and memory must stay bounded whatever the input size.

Today `RunBatch` reads the input with read(2) into a megabyte block. A `LineFeeder` splits that block into lines. A line that runs past the end of a read is kept in `pending_`, up to `kMaxLineBytes + 1` bytes, and `overlong_` records when bytes were dropped. Each line goes to `EndLine`, which strips a closing "\r", picks `CastLine` or `RefuseLongLine`, counts bad lines and commits the answer into an `OutputBlock`. A short read is taken to mean the input has paused, so the output is flushed. Everything runs on one thread with one `BatchCaster`.

Apart from its number, each line's answer depends only on that line, so the work can be split. I'll separate splitting from answering. `LineSplitter` becomes a template over a sink that receives `(line, cut)`. `DirectSink` keeps the current one-thread behaviour, and a worker pool becomes the second sink. Both paths must produce identical bytes, so the "\r" stripping and the choice between refusing and casting move into a new `BatchCaster::AnswerLine` that both call. The write loop inside `OutputBlock::Flush` becomes a free `WriteAll` so the pool can reuse it.

The pool will not queue single lines. That would mean a lock per line and reordering afterwards. Instead the reader fills a `WorkBlock` of 512 consecutive lines, storing their bytes, end offsets and cut flags. A worker casts the whole block into its own growing answer buffer, and the buffer is resized so at least `kMaxAnswerBytes` are free before each line. The blocks form a ring of `kBlocksPerWorker * jobs` entries. When every block is in flight, the reader waits for the oldest one, writes it and reuses it. That keeps output in input order and bounds memory. Each worker owns its `BatchCaster`, since the header promises each worker its own chart and display table. The reader assigns `firstLine` at submit time from `summary_.lines`, and adds `badLines` when the block is written.

Pauses need more care. With workers, a pause has to drain: submit the partly filled block and wait for every block in flight. If every short read counted as a pause, a pipe delivering small chunks would force a drain each time and lose the parallelism. So after a short read I'll poll with a zero timeout and treat it as a pause only when nothing more is waiting. The one-thread path shares the same `ReadInput` and gets the same rule, which should mean fewer needless flushes. As before, a failed read skips `Finish` and marks the summary, and a sink that refuses a line stops the reading. The pool's destructor sets `stopping_`, but workers only return once the queue is empty, so queued blocks are always finished before the threads join, even after a write failure.

Other pieces have to change too. `RunBatch` gains a `jobs` argument defaulting to 1 and calls the one-thread path when `jobs <= 1`. The command line needs a `--jobs` option whose default comes from `sched_getaffinity`, clamped to a maximum. It must be refused when it is 0 and when it is given without `--batch`. The header comment should state that the answers match one thread exactly.

The tests should pin that equivalence down. A large file that mixes good lines, impossible dates, hour 24, overlong lines and "\r\n" endings should give identical stdout, stderr and exit code under `--jobs 1`, 2 and 3, and the same holds when the input is piped. Another test should feed input slowly to a running process and check that answers arrive before the input ends, so the pause drain is proven. The two new bad-input messages need cases as well.